The relay audio reader mishandles blocks taken in the poll where the relay's active flag changes state. A block taken in the same poll that the flag rises is not counted as active. Audio handed to the consumer also ignores where the taken span starts in the copy buffer. Both should be fixed so the consumer gets the right samples and activity state.

Right now pollOnce reads isRelayAudioActive once, before follower.take, and stores that in lastActive. The relay sets its flag before it stores a block, so the flag can rise between my read and the take. That block then reports inactive. Reading the flag only after the take would fix that case but break the other edge: when the relay stops, the last blocks would be reported inactive. So I read the flag both before and after the take and OR the two reads. The take's acquire load of the write position orders the second read after the relay's store, so the rising edge is caught. The first read keeps the falling edge. I'll put that ordering argument in a comment.

Separately, relayAudioRead is given pointers from sample 0 of copy. The take result carries an offset, so I need getReadPointer with taken.offset for both channels. Otherwise the consumer probably reads the wrong span whenever the offset is non-zero. The follower tests are being extended to stage relay stores at particular take steps. A reader test should check that a block stored while the flag rises is delivered as active. It should also check that the consumer sees the samples that start at the offset.